The game session currently drives its interface through a rendering-side session UI. That UI shows no menu images or quads, and it never hides the world. The session should run the game's real native interface instead. That means a menu drawn before play, a brightness control that feeds gamma, and an in-game graphics panel the window run can talk to when it has no panel of its own.

Right now GameSession::Impl holds an optional rendering::SessionUi, and GameSession::ui() returns it. The diagnostics show ui_images and ui_quads at zero, and the sky reports draw_world true straight away. So the session never presents the game's own menu, and there is nothing for Play to dismiss. I want the session to own a ui::NativeUi instead. I am swapping the implementation behind the member and accessor, not adapting SessionUi, because the UI layer is where the native interface lives. That includes the frame with world_visible, the graphics request queue, and configure_graphics.

The header's forward declaration, the accessor's return type, and the includes in the run files all move to ui/native_ui.hpp. WindowRun then wires its panel callbacks to session_->ui(), but only when neither take_request nor configure is already set. Tests should pin down several things. Diagnostics should count the menu frame's images and quads, and draw_world should be false while the menu covers the world. Dispatching UiCommand::Play should eventually make world_visible true and reach the race phase. Gamma should be decoded again only when the brightness changes.